The settings file reader and writer assume plain 8-bit text. A file saved with a UTF-8 byte-order mark or as UTF-16 little-endian is not read properly, and rewriting a key may drop its encoding. Loading the presets reads the whole file again for every key. Adding the default preset writes about ten keys one at a time, so a failure can leave a preset count with no preset behind it. Reads and writes should respect the file's own encoding, and a group of keys should be written all at once or not at all.

Right now every GetProfileInt and GetProfileString call runs ReadSettingsFile and then FindProfileValue on the raw bytes. GetProfileString cuts the result with CutUtf8 to bufferSize − 1 bytes. WriteProfileString checks the names and the value, reads the file, asks SetProfileKey for a changed copy of the text, and then calls ReplaceSettingsFile. None of this knows about encodings. A BOM becomes part of the first line, and UTF-16 text cannot be matched at all. PresetTable::LoadPresets pays one file read per key, and each read can see a different file if something else writes it in between.

My plan is to decode once. I'll add a Load that reads the bytes, runs DecodeProfileBytes and wraps the resulting text in a ProfileSnapshot, whose sections answer GetProfileInt and GetProfileString. The old per-key getters become one-liners through Load, so the parsing and cutting rules live in one place. The string limit then counts characters rather than bytes, and the header has to say so. The header also promises that nothing is cached between calls. I want to keep that promise, so the snapshot is something the caller asks for explicitly and never state hidden inside ProfileFile.

For writing, I'll add WriteProfileStrings over a span of ProfileSetting and make WriteProfileString a batch of one. Looping over WriteProfileString would keep the partial-state problem that the comment in EnsureDefaultPreset admits to. The batch validates every setting first, so one bad name refuses the whole batch before any read happens. It then decodes the file, applies SetProfileKey to the decoded text for each setting in order, and replaces the file once. SetProfileKey probably needs to edit the text in place and report whether anything changed, instead of returning an optional copy; I still need to check its other callers.

There are edge cases. If nothing changed, the call returns true without touching the file, even when the decode was not reversible. That keeps the "file not touched" guarantee. If something did change but the decoded text cannot be turned back into the same bytes, I refuse the write rather than damage the file. EncodeProfileText can also fail when the new text cannot be carried in the file's encoding; that returns false too, and the header lists it among the reasons. A missing file makes Load give a snapshot with no sections. For writes, the missing-file case still depends on what ReadSettingsFile returns, which needs a look, since the header promises that the file is created.

PresetTable has to switch to one Load in LoadPresets and one WriteProfileStrings in EnsureDefaultPreset. The fuzzer should pin down three things. A refused write leaves the file byte for byte as it was. A UTF-8 or UTF-16 LE mark survives any write that goes through. A returned string equals CutUtf8Chars of itself at 38 characters.